A limit-value parameter file can still load when one of its floats is finite but lies beyond about ±1e30. The editor shows and stores that value, and a write sends it to the device, but the next read brings back 0. Files like this should be refused as faulty, and saving one should fail, so that what the editor holds matches what the device gives back.

Today takeFrame and buildLimitFile pass the record's floats through limitFloatsFinite. For the ZV58500 that covers the filter and both shunt values; for the ZV58700 it covers only the filter. A finite value beyond ±1e30 passes that check, yet the device would not give it back. So a file can load a value that disappears after a write and read. The fix has to test the real property rather than add a magnitude constant here. The check should encode the float into registers, decode it again and compare the result, and a NaN never compares equal. The write chain and limitRefusedSetting need the same rule. Otherwise a file and a write would disagree about what is acceptable.

I'm renaming the model-level check to limitFloatsReadBack. I'm also rewording the comment in takeFrame, which says only that non-finite values are refused. A test should load the single just below 1e30, with either sign, as it stands. It should refuse the nearest single to 1e30 and anything at 2^101 or above, leaving the editor's record unchanged. The fuzzers' assertions need to use the stricter rule.